The module panel's power ordinal ("st", "nd", "rd", "th") reads the exponent by going into the editor's plugin object directly. The editor is moving onto a narrower model interface, so this panel should read its values the same way the rest of the editor now does.

In addRemovePower, VykModule hides the four ordinal labels. When the module is on, the process menu is kProcRaiseToPwr and an editor exists, it reads kFieldTC through editor->plugin->getParameterX, takes fabs, and shows the "st", "nd" or "rd" label for 1, 2 or 3. Any other value gets "th". That read is the only reason this file includes core/AVyk.h. VykEditor itself is switching its setParameterX and getParameterX calls from plugin to model. So this panel should go through editor->model too, and then the AVyk include can be dropped here.

The ordinal logic stays as it is, including the exact float comparisons on the absolute value. The one thing to confirm is that the model exposes getParameterX with the same module, field and return type, and that no other code in this file still needs AVyk. A test should show the right ordinal label for the exponents 1, 2, 3 and some other value, and for their negatives.